When a server answers with a 3xx redirect, the tools read only the status code and cannot tell where the reply points. They need to find the redirect's target in the reply header, so that a checked link or fetched page can report or follow it instead of stopping at the code.

The header module today can locate and read a reply header and turn its status line into a code with ParseStatus, which gives 0 for 200 or an unreadable line. It can also give a message for a code through StatusText. Nothing reads the fields after the status line, so a redirect's Location cannot be reached. I am adding HeaderField, which returns the first field of a given name. Field names differ in case between servers, so the match ignores case, and the value is trimmed of surrounding blanks. On top of it, RedirectLocation returns the Location only when the code is in the 3xx range, and nothing otherwise.

Keeping the field lookup general, not specific to Location, lets other callers reuse it. I need to check how the callers pass servers and requests. The link check now seems to take a run object and a server value, and ExchangeRequest probably builds its own request line, so the tests should be updated to match. Tests should cover a mixed-case field name, blanks around the value, repeated fields where the first wins, a missing field, and a 3xx reply with no Location.